The ERP install on PostgreSQL gives sessions no per-session table for the keys of IN lists. The installer should create it alongside the stored units, so that sessions can use it. A demo copy between servers must not carry its rows, since they belong to sessions, not to the plant's data.

Right now installErp migrates to the target version, creates the sequences and then runs each of the kUnitFiles scripts in order, starting with session.sql. Nothing it runs makes the key table for IN lists per session. The connection setup is about to give each session a "pid.random" id in korva.sessao and delete rows of sessions whose backend has ended. That setup only deletes from korva.clausula_in_sessao when the table exists, and the stored units need it to exist. I'm adding a separate resource script, clausula_in.sql, and running it right after migrate and before createSequences and the unit files. Putting it in a migration would tie it to version numbers. As its own idempotent script it runs on every install, so the units that come after can rely on it. It probably has to be written so it can run again on a database that already has the table.

The copy code's erpTables and the demo-copy test list every base table in the ERP schemas, so both must now skip clausula_in_sessao. Otherwise session rows would be copied or compared. A test should pin down that the table exists after install and that a repeated install still succeeds. The demo-copy test should stay green even when the table is left out.